Markers set while recording and markers edited in the review window of the same take are written to the take's marker file by two separate writers. Nothing orders the two, and whoever saves the take after the review does not wait for both. All writes to one take's markers should go in order, and a save should follow every pending write.

Today the review window builds its own `MarkerSidecar` for `setup_.firstPart`. It writes the whole marker set on every `markersChanged`, settles it in `done`, and reports `failed(int)`. Meanwhile `TakeReview` owns a `MarkerWriter` that appends single markers on a worker. It probably can still have appends queued when the review opens. Two writers on one file can interleave, and settling one says nothing about the other. Rather than teach the sidecar to wait on the writer, I give the writer a second kind of job, `replace`, which writes the whole set. The window then uses the writer passed in through `ReviewSetup`, or its own when that is null. Since the writer now serves the review, I move it into the `review` namespace and directory and update `TakeReview`'s include and forward declaration.

One queue keeps appends and replacements in order. A replacement that lands right behind a still-waiting replacement of the same take only swaps in the newer frames. It must also bump `settled` so that `settle` still balances. `failed` gains a `wholeSet` flag. `TakeReview` decrements its marker count only for appends, and the window reports only whole-set failures. A test should pin down that an append followed by a replace ends with the replaced set, that coalesced replaces still settle, and that each failure reaches only its own listener.